Script values handed to engine objects, such as hooks assigned with `actor.lua = hooks` or a function given to an action's constructor, are anchored only through registry references. When such a value refers back to the object's own script value, the cycle can never be collected, so it leaks. Values given to an object should instead be kept by that object's own script value, so the collector sees the cycle and can free it.

Today every kept value is a registry reference, and the service finder carries its own helper to put values in an instance's table. I am generalising that: LuaValue becomes an abstract handle, and a shared way exists to keep a value in the table of values of the script value it was given to. Doing this is only right when the value at the index actually owns its object. A borrowed value for an engine object held by pointer must not hold it, because that value can die while the object lives on. So I need a predicate, isOwnScriptValue. It returns false when there is no luabind instance. It returns true when the instance holds no object, which covers a class call's new instance during __init. It returns false when the AnyEngineObject lookup gives kDeletedScore.

For a live engine object, I find its ScriptObjectBase, push its self value and compare it with lua_rawequal against the absolute index. I normalise the index before the push, because pushing shifts negative indices. I also check lua_checkstack. Any other case counts as own only when the value does not convert to class_base, meaning it is held by value. Tests should cover borrowed versus own values, deleted objects, __init, and negative indices. A benchmark should confirm that calling hooks kept by the actor costs no more than calling them through the registry.